The reminder lead on the session sheet is exposed to QML as a 64-bit integer, but QML writes it as a plain number (a double). Writing the lead from QML should work for whole minutes. Fractional, non-finite or out-of-range values should change nothing rather than being converted unpredictably.

Today `reminderLead` is a `qint64` Q_PROPERTY written through `setReminderLead`, which ignores `kCustomLeadChoice` and otherwise calls `change` on `form_.reminderLead`. A QML number is a double. Probably its conversion into `qint64` is where the trouble starts: fractions are silently dropped, and NaN, infinities or huge values have no sensible mapping. Converting such a double to an integer is also undefined in C++. So I am making the property a double, read from and written through a small adapter pair. It checks `std::isfinite`, requires `std::trunc(minutes) == minutes`, and accepts only values in [-2^63, 2^63). Both ends are exact doubles, so the comparisons are precise, and the upper end is excluded because 2^63 does not fit. Values that pass then go through the existing `setReminderLead`, so its handling of the custom choice still applies.

The header declares the read and write functions and changes the property type. A test sets the property through `setProperty` with 1.5, -0.25, NaN, ±infinity, 2^63 and 1e300. The lead should stay at its default of 1440 each time. It should also pin down that 120, -1, the qint64 minimum and 2^62 are stored exactly and read back as the same double.